The HTTP client treats a reply as good even when it is cut off, reset, endless, larger than any reply we should take, or compressed. Only a reply that arrives whole, in plain form and within a size limit should count; everything else should count as no reply. The UI must keep painting while it waits.

Today the client sends through a QNetworkAccessManager and waits in a nested event loop that takes no user input. When the time-out passes, it abandons the request. The manager hides too much. It may decompress bodies on its own and reuse connections. It also makes it hard to tell a body cut short by a close or reset from one that really ended. I also can't easily stop an endless or oversize stream early. So I am dropping the manager and doing one HTTP/1.1 exchange per connection over a TCP socket.

Each request asks for "Accept-Encoding: identity" and closes its connection. Redirections are left as ordinary replies. The wait ends when the reply is complete, when HttpReplyParser shows it cannot be taken, or at the time-out, and then the connection is closed. A static requestBytes builds the outgoing bytes. It returns nothing for a non-http address or for headers containing line breaks, and it lets tests pin the exact bytes. Tests need to cover cut-off bodies with both an orderly close and a reset, endless streams, replies at and past the size limit, gzip bodies, and timers running during the wait.